Backends that key the transmitter or drive the CW keyer find out which write they are serving by asking for the current write from inside the handler. That value can move on while the coroutine is suspended. Each keying or keyer operation should carry the number of the write it serves, so confirmations and held-back unkeys are judged against the right write.

At present the keying overrides take no write number: transmit(bool), transmit(CATTransmitMode), queueCW and clearKeyer. FlexRadioSession::transmit reads currentWrite() on entry but calls unkeyHeldBack() with no argument. RemoteAgentClient::executeTransmitChange does the same before working out which ended writes an answer follows. Both read a shared "current" value instead of receiving the number of their own write. Passing the number in as a parameter binds each operation to its write. The base class then hands it over when it dispatches, which is cleaner than reading ambient state.

This file has nothing to connect, so I only change the four declarations to take a leading qint64. The same change goes into the other session classes. Implementations that do not use the number leave it unnamed. The Flex non-tune path should forward its number into transmit(number, true). The base declarations and their call sites also need updating, and I still have to check them. A test should pin down that an unkey judged after a later write starts is still checked against its own number.